The IT pitch-envelope test only checks an upward bend: an envelope ending at +24 half-semitone steps should double the note's frequency, and a filter envelope should leave it unchanged. Nothing checks that a negative envelope bends the pitch down. An envelope ending at −24 steps should halve the frequency. IT modules use downward pitch slides, so this direction needs coverage too.

The test loops over `filter` false and true. It writes an IT module with one pitch envelope running from {0,0} to {4,24}, plays a tick, and reads the voice's frequency. It then runs five more ticks so the envelope has passed its last point, and reads the frequency again. The filter case uses `EXPECT_EQ(after, before)`. The bend case expects about twice `before`, within `before / 100`. A sign error on negative envelope values would go unnoticed, because no case uses one. I still need to check how the player turns a negative envelope value into a frequency factor, for example through a shift, a table index, or signed arithmetic.

Rather than adding another `if` branch, I'll make the test table-driven. Each case holds `filter`, the envelope's end value and the expected frequency ratio: +24 gives 2.0, −24 gives 0.5, and the filter envelope with +24 gives 1.0. One `EXPECT_NEAR` against `before * c.ratio` covers all of them. This slightly relaxes the filter check from exact equality to within 1%, which I accept for a uniform assertion. The failure message names the filter flag and the end value, so a failing case is easy to identify.